When a device in a mailbox's device list is switched off by clearing its device number and applying, the row and the saved mailbox data should drop that device's own settings. The row should show the template's values again, read-only, as it does for any device without a number. Only the emptied number should be sent, because the device refuses settings for a device that has no number.

The existing mailbox device test covers adding, changing and deleting a device's own settings. It stops there, so nothing pins down what happens when the second device's number is cleared in row 1, column 1. I want applying to leave the form unmodified. Column 2 of row 1 (the type cell) should show the template's "Phone" again and carry voReadOnly. In the saved "Mailbox Listing" entry for 101, "2ND Device/Device Number" should be present but empty, and there should be no "2ND Device/Device Type" key. On the device, "2ND Device" under "Mailbox No. 101" should still exist and report "Phone" as its Device Type.

The other option is to keep the per-device settings and just send them with an empty number. That fails because the device rejects settings for a numberless device, so the apply could break. The saved data would also keep values the row no longer shows. If the form's apply and save logic does not yet drop a device's overrides when its number becomes empty, that logic still needs changing so these expectations hold.